When the main window starts a text editor, the editor should open just to the right of the window, as tall as it, and scrolled to the line of interest. If the editor fails, the user should get a plain-language reason. Every command that opens an editor should place it and word the failure the same way.

The editor-launch helpers can already start a watched program and report its end as a ProgramEnd. They cannot work out where an editor should stand, and they cannot word a failure. The main window's commands now open editors from more than one place, probably both the word list and the dictionary editor. If each caller does its own arithmetic and builds its own message, the callers will drift apart. I will add two helpers next to StartWatchedProgram. EditorPlaceBeside takes the window's frameGeometry, not its client rect, so the title bar and borders count. It sets x to the frame's right edge, y to the frame's top and h to the frame's height, and gives the editor the rest of the primary screen's width through PrimaryScreenGeometry. It takes a QWidget rather than a QRect, so the header needs a forward declaration and the source needs the QWidget include.

EditorFailureReason tells apart two cases. If the failed program is kPlainEditorProgram, the desktop's handler for text files, the message says no editor seems to be configured and names the program and its exit code. Any other program gets only its exit code. The text converts through Utf8ToUtf16 and UPath. Tests should check the placement arithmetic for a window at a known geometry, including one near the screen's right edge, where the width can reach zero or below; whether callers cope with that still needs a look. Tests should also check both wordings of the failure message.